The About dialog has a blank where its table of bundled components should be. The licence viewer, the number converter and the link options dialog can't be used yet: Ctrl+K and the other commands that should open them only record that they were asked for. Nothing appears, and the mouse wheel and Escape do nothing useful there. These dialogs should open, paint, take keys and text, and scroll. Escape in the licence viewer should go back to About. About itself should scroll when its content is taller than the box. Users need these to check versions and licences, convert numbers and set link options.

Right now paint_modal switches on m_modal to paint the About, Welcome and Language bodies, and any other dialog falls to the default branch, which paints nothing. In paint_about, a comment stands where the components table should be, so the content jumps from the mail link straight to the snap notice. The commands behind the converter and the other dialogs go through a placeholder, `pending`, which appends to a log and does nothing else. The tests read that log with take() and check it.

The header now declares paint_components, paint_license, paint_converter, paint_link, license_wheel, about_address and state such as m_lic_scroll and the link fields, so this file has to route to them. I'm adding Modal::License, Convert and Link to the paint switch. I'm restoring the components table in paint_about by advancing cy by paint_components' height plus a gap, so the snap text lands below it. about_address is static: it returns either a "mailto:" built from kSupportMail or kProductPage, and the click code can use it to open either address without each caller building the string.

I'm adding two dispatchers. dialog_escape sends Language to lang_escape, since that dialog first clears its field or goes back a page. License always returns to About, with m_about_scroll reset to 0 and the window marked dirty. Every other dialog just closes. I'm doing it this way, not with a generic close, because closing the licence page would also drop the user out of About. dialog_wheel dispatches Reference, Settings, Language and License to their own handlers. About scrolls inline: 40 units per wheel step, clamped between 0 and max(0, m_about_content_h − m_about_view_h). Taking that max matters because when the content is shorter than the view the upper bound would otherwise be negative and std::clamp would misbehave. Dialogs that don't scroll ignore the wheel.

Elsewhere, dialog_key and dialog_text have to reach conv_key, link_key and license_key and the converter and link fields. Link's focus index has to be clamped into its five fields. dialog_click has to try about_click, conv_click and link_click before falling through. The pending log goes away, so the key tests should now check the modal that opens: Ctrl+K opens Convert, while Ctrl+Shift+K still deletes a line. They should also check the line count. Worth pinning: Escape from License lands on About at scroll 0, About's wheel clamps at both ends, and a short About stays at 0.